On displays where the rest of the app dithers page images, such as palette-based screens, the thumbnails panel draws its thumbnails without dithering, so they look wrong next to the page view and the print preview. Thumbnails should follow the same rule as those two views: dithered when the device context needs it, and drawn plainly at full size otherwise.

In the thumbnails panel, `draw_bitmap` builds a 24-bit `BITMAPINFO` with a negative height and calls `StretchDIBits` at 1:1. It never asks `halftone_needed`, so thumbnails skip the dithered path. The page view's `paint_band` does check it and calls `halftone_draw`. The print preview's `draw_bitmap` also checks it and otherwise sets the `HALFTONE` stretch mode. That leaves three hand-written copies of the same DIB blit, and the thumbnail copy has drifted. Adding one more `halftone_needed` branch to it would only keep the copies out of step. Instead I'll add a shared `bitmap_draw` next to `halftone_draw`. It takes source and destination rectangles plus a stretch mode, where 0 leaves the DC's current mode alone. The view and the thumbnails pass 0, since neither set a mode before. The preview passes `HALFTONE`. The thumbnail file then needs to include `shell/print.h` for the declaration.

Some edge cases. The helper offsets the pixel pointer by `sy * stride` and reads source y from 0, because some drivers read a top-down image's source y from the wrong end. The band drawing needs this, since it starts mid-bitmap. The helper also returns early on a null bitmap or a source rectangle outside the bitmap, but only after the halftone branch. The thumbnail caller only draws when `b` is non-null and passes the full rectangle, so it is unaffected. Tests should pin down three things: a thumbnail on a DC that needs halftoning goes through the dithered path, the plain path still draws 1:1 at the cell position, and a band drawn from a nonzero `sy` shows the right rows.